The command-line player's closing summary is unreliable. When output goes to a pipe or file, the stats line and the failure status can be lost if the process dies during teardown at exit. The rate also reads 0 pictures/s whenever no first-picture time was recorded. Both should always be reported sensibly.

Right now main stops playback, resets base, and prints the summary. It then returns 0 if anything was decoded, or otherwise prints the last status with its meaning and any detail and returns 1. Both printf calls leave their text in stdio's buffer. When stdout is not a terminal, that buffer is probably written out only during normal exit. The engine singleton's destruction order at exit is being reworked so its network thread ends before OpenSSL cleans up, and teardown can still go wrong. If the process crashes or hangs there, the very lines a script checks never arrive. So I flush stdout right after each printf. That is cheaper and more targeted than making stdout unbuffered for the whole run.

The rate has a second problem. When firstPictureMs stays negative, playingSeconds is forced to 0, so the rate is 0 even if pictures were decoded. That could probably happen if the first-picture moment is missed. Instead I fall back to measuring from time 0 up to endMs, so the rate is an average over the whole run. The playingSeconds > 0 guard still protects the division. A test should check that the summary and status lines come through a pipe, and that a nonzero decoded count with no first-picture time gives a nonzero rate.